The side-by-side pair fold handles Aℓ wired straight to Bℓ, but not the case where a single lone part R sits in series between those ends. Such circuits are left unfolded. They should fold like their unbridged counterparts, with R kept among the new part's members.

In rowFold, a local lambda `take` decides whether a lone part is used at a given end. If it is, it appends that part, picked by its near or far terminal, to fold.members, and it lists both of the part's terminals in `dropped`. rowFold calls it for c.bridged at r.fr, and for p, m, t and s. cornerFold and sideFold have the identical lambda, and sideFold will also need it for the bridged case at r.fl. Three copies of the same closure invite drift. I'm moving it into a shared helper, addLonePart, in the pair-pattern support code. Its parameters are the fold, the dropped list and the facts, which the lambda used to capture.

For this file the change is purely mechanical. The call order stays the same, so members are still appended in the order they were. The near/far choices stay the same: true for r.fr, r.fm and r.sr, false for r.fl and r.sm. The existing row tests should pass without any change, and they pin down that the member order is unaffected. The new side-by-side cases, patterns 366 onward, cover the bridged behaviour.